The GUI tests each answer the modal dialog that a step opens by writing their own polling timer: it checks the active modal widget every 50 ms, casts it, stops, and acts. The same loop is written out in the main-window length-dialog test, twice, in the tools tests, and in the message-box helper. The file-dialog tests already have a tidier helper, but it is private to their file. I want every test suite to answer "the next dialog of this type" in one shared way, so the tests read as intent rather than timer plumbing. The behaviour the tests check must not change.

The length-dialog test in the main-window suite creates a QTimer parented to the window. On each tick it looks at QApplication::activeModalWidget, casts it to QDialog, and looks for a QLineEdit. It returns quietly while there is none. Once it finds one, it stops, records the offered text, types "x2500" and presses Return. A second timer does the same to press Escape. The tools test and AnswerNextBox in the shared fixture repeat this pattern. The file-dialog suite already has OnNextDialog<T>, a free template in its own file, which polls for a T, stops and deleteLaters its timer, and then calls the action. I plan to move that template into the common window-test fixture as a static member, which needs <functional> there. I will then express AnswerNextBox, PickFile (now a static fixture member) and these tests through it.

Moving the existing helper is better than adding a second, slightly different one. It already handles cleanup, and one definition keeps every suite polling the same way. One difference is worth noting. The old length-dialog loop kept polling until a QLineEdit appeared. With the helper, the timer stops as soon as any QDialog is modal, and the lambda then checks for the edit with ASSERT_NE. That assertion returns from the lambda, not from the test. So a dialog without an edit now produces a recorded failure, where before it was silently skipped while the loop went on polling. I think that is the more honest result. The timers also no longer belong to the window. They delete themselves after firing, but a dialog that never opens leaves one polling even after the window is gone, where before the window's timers went with it.

The small CountElements wrapper only forwards to GetCountElement(1), so I will inline it. The test still needs to confirm four things. The offered length must be positive. Typing 2500 must create exactly one element of that length. Cancelling with Escape must leave the count at one. The manager's consistency check must come back empty.